The same frame-hashing loop appears twice in the transition tests: FramesHash in one file and RunHash in another. Each copy runs an effect case and folds every frame into an FNV-style hash, including the canvas channel in layer modes. I want one shared version so the two can't drift apart and the stored hash values keep meaning the same thing.

FramesHash builds an FxCase with the shape's width, height, channel and mode, fast speed and seed 11. It then runs FxRun inline. It returns 0 if Prepare fails and 1 if a Step fails. Otherwise it folds each uint32 frame pixel with the FNV offset and prime into a running hash, and in non-Direct modes it also folds the uint8 canvas channel. RunHash in the motion-effects test does the same thing, except it branches on its own mode parameter. Both copies are identical apart from where the mode comes from, so the loop belongs next to Check in the shared harness, with its declaration in the header.

The helper takes only the FxCase, so it has to read the mode from c.mode. That is equivalent here, because both callers already set the case's mode from their mode argument: FramesHash from s.mode and RunHash through Case(). The header comment should state the 0 and 1 sentinels so callers know those values are not real hashes. No hash value should change. The existing tables, including fx_hashes.inc, are the test, and they should still pass unmodified.